The scripted IMAP and POP3 test servers each carry their own copy of the same machinery: listening on a loopback port, the server thread and its stop signal, loading the certificate, the TLS handshake, reading lines, sending replies in scripted pieces, and the ways a session ends (gentle close, reset, closing alert). A fix in one copy has to be repeated by hand in the other, and the two drift apart. I want both servers built on one shared implementation. Their public behaviour (start, stop, port, server_name, error, connections, commands, on_command) and their scripted faults must stay as they are.

Today the IMAP server does everything itself. start() loads the certificate when TLS is scripted, resolves the numeric address, binds, and reads back the port. It creates the stop pipe and the push pipe, then runs a thread that accepts one connection at a time. The class also owns wait_fd, pause, transfer over clear or TLS sockets, read_line with its kMaxLine cap, and the SIGPIPE blocking. The end of a session is spelled out at each place it happens: SSL_shutdown plus SSL_free in serve(), SO_LINGER of zero for the reset fault, and the shutdown-then-drain in answer(). The POP3 server has the same pieces under the same names, so the duplication is concrete.

I will move that common part into a base class that both servers derive from, with serve(fd) as the one virtual hook. The Session struct becomes a derived connection type that keeps only the IMAP state: muted, user, selected and read_only. Its fd, ssl and pending buffer come from the base connection. There are other ways of sharing, such as a helper object each server holds, or free functions taking a session. But the accept loop has to call back into protocol code, and stop, record and pause need the server's own state, so inheritance with an overridden serve() is the smallest fit. The IMAP file keeps only what is IMAP. start_tls keeps its mute-fault check and otherwise calls the shared accept_tls. send_bytes passes the script's piece_bytes and piece_pause_ms to the shared piece sender. The reset and bye endings call reset_on_close and close_gently, and serve() ends with end(s).

The push pipe belongs only to IMAP, so its creation moves from start() into the constructor. If pipe2 fails there, both ends are set to -1 rather than failing start(). poll ignores a negative fd, so IDLE still wakes on client data and on the stop signal. A push would then only fail to wake the idler, which is acceptable for a test tool. The destructor has one ordering trap. The server thread touches mailboxes_, script_ and the push pipe until it ends, and a base destructor would run only after those members are gone. So ~ImapServer must call stop() itself before closing the push pipe. I will leave a comment saying why.

read_line now takes the limit as an argument, so every call site passes kMaxLine: read_command, the literal continuation, the AUTHENTICATE response, and the DONE line in IDLE. The old reader ended the session once the pending buffer grew past kMaxLine. The shared reader probably cuts the line at the limit instead, and I will reword the kMaxLine comment to say so. An over-long literal still ends the session through the kMaxLiteral check. In idle(), the stop pipe read end is now reached through stop_fd(). While I am in the file, I will turn the chains of temporary string concatenations in has_word, ENABLE, SELECT, SEARCH and fetch into append calls. The bytes produced stay the same. Includes for netdb, pthread, signal and the OpenSSL error header go, and cstdlib comes in.

Beyond the base class files, the IMAP header loses the members that moved and marks serve and the destructor override. The POP3 server gets the same treatment, and its program's host, port, port-file and transcript options go into a shared options struct. The IMAP program's main probably wants the same and needs a look.

Tests should pin down the following. Commands are still recorded with tags and literals in place, and the mid-command lines are recorded too. The reset fault still produces a connection reset, and the bye and close faults a clean FIN, with the closing alert over TLS. STARTTLS and implicit TLS still handshake. IDLE still delivers pushed bytes and leaves on DONE. A command line longer than kMaxLine now behaves as the new comment says. Destroying a server while a client is connected or idling must not hang or touch freed members.